The application starts its runtime and loads the config, then shuts down at once without ever showing a window. Nothing creates the shared window event bus or runs the tab bar UI. The main entry point should start the GUI and keep it running until its window closes. A GUI that fails to start should be logged without ending the process.

Right now run() builds the runtime, makes the first get_config() call so the file is loaded and repaired, throws the result away, and calls rt->shutdown(). No UI runs anywhere. The observers, the hotkeys and the GUI all need one window event bus, so I create it here with WindowEventBus::create("window_system", 1024, 30), before anything that would use it. I then hand it to run_gui, which blocks until its window closes. Because the GUI's tasks are started on the main thread and always name their runtime, I don't need a current-runtime guard around the call.

A GUI failure should not be fatal. I log it as an error under the "tarvox_tabs::ui" target, with the error's debug() text as a field, and still go on to shutdown and a normal return. Only a runtime build failure still ends with a RunFailure. I include the bus and app headers. Tests should pin two things: a failed GUI start still returns success and shuts the runtime down, and the bus exists before the GUI runs.